Two socket handlers in Form1, one for the HTTP quote page and one for the futures feed, each carry their own copy of the same receive logic: append the bytes and cap the answer at LimiteRisposta. Keep that logic in one place so the handlers cannot drift apart.

Right now WscHttp_DataArrival reads GetData from WscHttp. If BufferRisposta plus the new bytes would go over LimiteRisposta, it closes the socket, clears the buffer and returns. Otherwise it appends the bytes as Latin-1, so each byte becomes one character. Winsock1_DataArrival does the same thing with BufferFutures, except its comment is missing. I'll move this into one private Form1 member that takes the socket and a reference to its buffer, and reduce both handlers to a single call. It has to take the buffer by reference, because otherwise the append and the clear would hit a copy and never reach the member. I'm keeping it a member function instead of a free helper because it reads LimiteRisposta. The comment becomes generic, since it's no longer only about quote pages. The header needs the declaration.

The behaviour has to stay identical, including the edge cases. The comparison stays strictly greater-than, so an answer that lands exactly on the limit is still kept. When the limit is exceeded, the buffer is emptied and the chunk is dropped, not partly appended. A test should feed chunks to each socket and check both sides of the boundary. It should also check that after an overflow the buffer is empty and Close was called.